The animation frame count and the sampling thread count are process-wide settings stored as statics on the graph class. Every graph in every open document shares them, and sampling can quietly rewrite the frame count. The memory check always asks the system, so a test cannot simulate a tight memory budget. The document should own these values and pass them to each sampling call: frames for a stepped sample, plus a thread count and an optional byte budget. Results must not depend on the thread count, and existing calls without options should keep working.

Right now the graph keeps two file-level atomics. One is the animation frame count, which starts at 10. The other is the sampling thread count, where 0 means one thread per core. Both sit behind static StepT, AnimationFrames, SetAnimationFrames and SetSamplingThreads. GetPointsAtStep reads the shared frame count. GetPoints(float) goes further: when the count is below 1 it calls SetAnimationFrames(1), so a sampling call has a global side effect. The memory guard calls detail::AvailableMemoryBytes directly and builds its refusal message in place. After that, GetPoints runs the whole row-parallel evaluation loop inline, including per-thread extents, NaN masking and failure merging, on five separate member grids.

The trouble is ownership. Two documents in one process cannot hold different frame counts or thread counts, because the last setter wins. Tests cannot reach the memory refusal path without really exhausting memory. The inline loop also makes GetPoints long and hard to test apart from the graph's properties.

My plan is a small options value with defaults, passed to GetPoints and GetPointsAtStep. It holds Threads, and AvailableBytes as an optional that falls back to SystemAvailableMemory. GetPointsAtStep takes frames explicitly and clamps it locally with std::max(frames, 1) instead of writing anything global. I could keep the statics and make them per-thread or per-scene, but the document is the real owner, so passing the values down is cleaner. The default argument keeps plain GetPoints() calls compiling. I'll move the sampling loop into its own unit. The five grids become one grids_ aggregate with Resize, Release, Fill and Bytes. The (u, v) grid description becomes a domain struct carrying the polar flag. The loop's result becomes an outcome struct with ranges and the whole-function failure. CheckGridMemory returns an optional refusal string. That leaves GetPoints handling setup, the syntax error, the kind checks, and then calling SampleProgram. The plot and colour code choice moves to ChooseQuantities.

Several edge cases need care. When available is 0 it means unknown, and nothing is refused, the same as today. The byte count of nu × nv must saturate rather than overflow; today that is guarded by the size_t comparison. On bad_alloc, every grid is released before failing. Non-grid kinds and non-evaluating forms still zero-fill. NaN points must stay out of every range, x and y included. The failure messages must match the existing texts word for word.

While I'm here I'll replace magic numbers with named codes from a shared codes header. In ComputeBox, kinds 0 and 9 become kGraphPlaneFunction and kGraphPlanePoints, 32 becomes kGraphVectorOperation, 4 becomes kGraphOriginStretched and 8 becomes kGraphPointObject. CoordType 2 becomes kCoordPlanePolar. FunForm 1 or 4 becomes IsPlaneForm, and 2 or 3 becomes IsComplexForm. IsPlaneFunctionKind must cover exactly 0, 9, 20, 23, 37 and 38, and every constant must equal the number it replaces. The kBoxReset sentinel gives way to CBox::Empty, and the scene's box union uses CBox::Include. I still need to check that the empty box's values behave like the old ±9999999 wherever boxes get compared. SplitColor moves onto ColorFractions, which must match the old truncating arithmetic, negative packed values included. Every caller of the removed statics, probably in the document and scene code, needs a look so the frame and thread values get threaded through.

Tests should pin down several things. The grids and extents must be identical for different Threads values. A small AvailableBytes must produce a refusal, and 0 must refuse nothing. GetPointsAtStep with zero or negative frames must behave like one frame and leave no trace anywhere else. The box results for each kind code must be unchanged, and SplitColor must match the old split on representative colours.